When a resource file is reached through a symbolic link, saving it replaces the link itself with a regular file. The original target stays stale and the link is gone. Writes should update the file the link points to and leave the link in place.

WriteFileAtomically splits the path it is given into a folder and a leaf. It writes a temporary file in that folder and renames it over the leaf. If the leaf is a symlink, the rename replaces the link, so the real file is never touched. The fix is to resolve the path with realpath before splitting. Then the temporary file is created beside the real target, in the same directory and on the same filesystem, and the rename replaces the target. If realpath fails, for example because the file does not exist yet, I fall back to the path as given so that creating a new file still works. This needs <climits> for PATH_MAX. I rename the parameter so the resolved value can keep the name `path` that the rest of the function already uses.

In the test I create a link in prefs that points at an existing file. I open the link with FSpOpenResFile, add a resource and close it, then check that ResError is noErr. The link must still be a symlink. The target must have grown by the resource's length prefix, its data and its map entry (4 + 8 + 12 bytes). Afterwards I restore the target's original bytes so the disk-full case that follows starts from a known state.